The fuzz target for the line editor no longer fits the editor it tests. The editor now lives under core instead of platform, and a key now carries its code together with a kind that says whether it is text, a control key or the second half of a two-code pair, where the old key type had only a flag for pairs. The harness should build against the editor where it now lives, feed it keys of the new shape, and judge its output by the editor's current rules, so that fuzzing keeps checking the right behaviour.

Today the harness includes platform/line_editor.h and builds a vector of KeyEvent, each with a code and a two_code flag. Its Keys class hands these out one by one through platform::LineKeys::next. expected_line is a small model of the editor: it skips two-code keys, ends the line on 13 with a trailing newline, handles backspace and the clearing keys, and ignores any code below 32 or above 255 before appending the rest up to `longest`. The generator picks a key shape from the low four bits of each byte, and one case sends codes from -5 to 300 to test the range checks.

The editor has moved to core/line_editor.h and takes platform::Key, which has a `kind` instead of the flag: kTwoCode for the second half of a pair, kControl, and kText. The whole file has to follow: the include, the using declaration, the Keys constructor and next(), the stored reference, and every place the model and the generator build or read a key. In the model, the two_code test becomes a kind == Key::kTwoCode test.

The model's filter is where the real rule lives. With the new kind, a tab can reach the editor as text rather than as a control key, and the editor's stated rule keeps it in the line. So the model now drops codes below 32 unless the key is kText with code 9. I drop the check above 255, because the generator now casts every code to std::uint8_t before storing it, so the model's range is 0 to 255. For the same reason the wide -5 to 300 case turns into a plain byte: out-of-range codes can no longer be built by this generator, and testing them belongs with whatever turns raw bytes into keys. That is probably the tokenizer and key decoder, which have their own fuzz target.

For the generator, I compute a plain int `code` in each case, then cast it once into k.code. Case 2 still makes a pair half and sets kTwoCode itself. Every other key gets its kind from the code: kControl below 32, kText otherwise. This keeps the existing mix of keys (backspace, the 27/21/4 editing keys, Enter or 'a', spread-out printable bytes) with the same weighting. One catch: with this rule the generator never makes a kText key below 32, so the tab-as-text branch of the model is never reached from here. It is worth a look whether a tab case should be added. I would not invent one without checking how the editor treats it.

What the test should pin down stays the same in spirit. For any key stream, start column and longest length, the editor's returned line and result must match expected_line, and the keys used must match. A byte code from 128 up marked kText is kept as a character, a kControl key below 32 that is not an editing key is dropped, and a kTwoCode key never reaches the line. The input must stop at the first Enter, and the line must never grow past `longest`.